Image downloads are capped only by their byte size today. A small, highly compressed picture can still claim an enormous pixel count in its header, for example a PNG bomb. It passes the byte cap, downloads in full, and is then only turned away at decode time. The download should instead be stopped as soon as its header shows too many pixels, using the same pixel limits the decoder already applies. That saves bandwidth, and a refused reply should read as cut, like an oversize one. Ordinary large pictures such as long phone screenshots must still come through.

Right now `watch` connects to the reply's progress signals and calls `cutPast`, which aborts and sets the `kCutProperty` flag once the received or announced size passes `maxBytes`. `wasCut` reports that flag. Nothing looks at the content, so a download well under the byte limit is accepted whatever its header claims. The pixel check lives only in the decoder's `read`, as a JPEG-or-whole-image threshold. I'll pull that check out into `allowsPixels` and add `judgeHeader`, which wraps the bytes in a `QBuffer`, asks `QImageReader` for the size and format, and returns Unknown, Allowed or Refused. The download side can then use exactly the decoder's rule instead of duplicating the thresholds.

On the reply side, nobody reads an image reply before it finishes, so `bytesAvailable` plus `peek` gives me everything received so far without consuming it. I judge once early, when at least 64 KiB has arrived, and otherwise once at `finished`. Judging on every `readyRead` would mostly feed the readers truncated headers, which only makes them complain in the log. A picture under 64 KiB can't claim enough pixels to matter until the end anyway. A small shared `HeaderWatch` records whether the early try happened and whether a verdict stuck, because Unknown early must still allow the final try. If the reply was already cut or has an error, I skip judging. On Refused I set the same cut flag. Before finishing I abort. At `finished` it is too late to abort, so I `skip` the available bytes, which leaves the consumer nothing to decode, and `wasCut` still tells it why.

The tests should pin down the decoder side with real size claims. A long 1080×19000 screenshot has to decode, fitted, both full-screen and as taken. Blank PNGs claiming 12000×9000 and 30000×30000, written without pixel data, must come back empty. On the download side, a test should check that a small reply with a refusing header ends with `wasCut` true.